Town missions can't react to the player clicking on the map, and the town HUD has no way to know which icon sets the loaded mission uses or to light a mission icon. Missions need map clicks and a HUD that reflects their sets so map-based objectives become playable.

This header holds two small interfaces with empty default methods. ITownMission covers start, notification and state, and ITownHud covers help buttons, the help file and a ContainsPoint hit test. Neither offers a path for a map click to reach the mission, nor for a loaded mission's HUD sets to reach the HUD. The town window already checks the HUD with ContainsPoint in screen coordinates, so a left click that misses the HUD can be turned into map coordinates and handed to the mission. I'm adding MapClicked(const CxPoint&) to ITownMission for that. CTown gets an OnLButtonDown override that calls the base handler first and only forwards the click once the town has started.

On the HUD side I'm adding SetMissionSets, which takes a vector of MissionHudSet and a mission type where -1 means nothing is loaded, and LightIcon, taking a right icon index of the current set and a frame. MissionHudSet only needs a forward declaration here. The vector is passed by reference and has to stay alive until the next load, and I'll write that lifetime into the comment. All the new methods default to empty so that current implementers still compile. A test should check that clicks landing on the HUD never reach the mission and that clicks on the map arrive in map coordinates.